When the competition export cannot read the clubs and gyms from Vandor, for example because the service answers with a redirect or a server error, it goes on and writes rbodb_Vereine and rbodb_Hallen anyway. Those lists then lack the service's own clubs and gyms, and uploading them would have the service delete those entries. In that case the two files should not be written, and the user should be told why, including how the service answered. The competition's own files should still be written.

In mergeClubsAndGyms, getClubs(nullptr) is called and only a cancelled hold is checked afterwards. The code then goes straight on to compare clubIds with m_clubs and m_leagues. If the read fails, m_clubs is probably empty or partial, and exportCompetitions always writes the club and gym files from generateRBO_Club and generateRBO_Location. The failure is already recorded in m_error, so the fix is to check it right after the read. When it is set, I warn through the Prompter using InvalidReply::errorHtml(m_error), so the service's answer is shown escaped like elsewhere, and I return false.

mergeClubsAndGyms's return value is ignored in exportCompetitions, so a false return alone will not stop the writes. I would rather not make a failed club read abort the whole export, because the competition's files are still good. So exportCompetitions checks m_error.isEmpty() again before writing the two club files and leaves the rest of the export as it is. This relies on m_error still describing the club read at that point. I need to confirm nothing between the two places resets or overwrites it.

A test should answer the club read with both a redirect (302) and a server error (500). It should check that rbodb_Vereine and rbodb_Hallen are absent, that the competition files are present, and that the user was warned.